On Windows, the benchmark clock can only measure wall-clock time from the performance counter, so timings swing widely when the machine is busy with other work. Users need a way to time just the calling thread's CPU use on Windows, chosen by setting KORVANE_BENCH_CLOCK=cpu in the environment, for steadier numbers. Wall-clock timing should stay the default.

Right now ClockSeconds on Windows always reads QueryPerformanceCounter and scales it by QueryPerformanceFrequency. That counts elapsed wall time, so anything else running on the machine shows up in the result. The shared header documents ClockSeconds as seconds from some fixed moment, to the microsecond or better. I want an opt-in CPU-time mode that uses the same environment switch as the other platforms. On Windows the natural source is GetThreadTimes on GetCurrentThread. I add its kernel and user FILETIMEs together, converting each from 100 ns units by joining the high and low words into a 64-bit value.

I read the variable once and keep it in a static, so the check doesn't call getenv on every clock read. Only the exact value "cpu" turns the mode on. Anything else, or no variable at all, keeps the performance counter. The real catch is resolution: thread times move in ticks of roughly 10 to 16 ms on Windows and under Wine, which is far coarser than the counter. I note that in the header comment so users run long enough iterations. A test should check that the clock never decreases and that it advances under busy work, not that it has fine resolution.